Two problems in the print folder hold back or stop printing. When the account's program has not yet taken the last document, the next job sits waiting for the single port file to free up. Whatever else stands under an account's name is never cleared: a link, a file, or the folder of a renamed or removed account. Every job for that name is then cancelled. Jobs should land at once, each under its own name and in print order, and nothing already waiting should be replaced. Anything under the account's name that is not the account's own folder should be moved, unopened, to a place only root can open, so the job still lands. The account's own folder, if open to others, is still refused.

Today `deliver_print_job` writes every job to one fixed name, `pellcove-print.pdf`, in the account's folder, and returns nothing on success. If a document already waits under that name, the writer does not replace it. It calls a wait hook and polls every 10ms until the intake takes the file or the cancel hook fires. So the backend, and the queue behind it, stalls for as long as the account's program is away. A link planted under the port name also keeps the writer waiting until it is cancelled. On the backend side, `prepare_account_folder` makes a missing folder but refuses everything else that is not the account's own folder closed to others, so the job is cancelled. The name cannot be cleared that way. A renamed account's old folder, or a new account reusing an old name, leaves that name cancelling jobs for good.

The waiting comes from having a single name, so I'm giving each job its own name and never waiting. The name has to sort after everything already waiting, so the intake prints in order. Basing it only on the clock is not enough: the clock can be set back, and a name numbered an hour ahead must still come before the new jobs. The old port file left by an earlier version counts as waiting and must stay first. The writer now returns the name it chose, and the hooks keep only the cancel check. The wait callback and interval go away.

For foreign entries I considered deleting them, but an old account's folder may still hold its documents, and opening it could mean following a link. Refusing forever is what breaks things today. Instead the backend, as root, renames the entry whole and unopened into a leftovers folder under the print folder. That folder is root's and mode 0700. A fresh 0700 folder is then made for the account, the name moved aside is returned, and a warning starting "WARNING: What had the name" is printed. If the leftovers name is held by something not root's, it is probably moved aside itself, and a clash with an earlier leftover gets a suffix rather than a replacement. The account's own folder that is open to others is different. The account opened it itself, so the job is still cancelled with the reason and the folder is left exactly as it was.

The edge cases to cover: a link under a waiting name is neither followed nor replaced, and its target is untouched. A cancelled job leaves no file, and neither does a job that is not a PDF. Three jobs in a row keep their contents and their order. After a move aside, the fresh folder is empty before delivery, and a link that had pointed elsewhere leaves that place empty.

Other things change with this. The intake probably now reads a folder of waiting documents in print order rather than one port path. It also still has to take the old shared port file. The fakes and the shared test helpers follow, including throwaway accounts that can be renamed and reused.

In the tests I want the folder cases to carry four outcomes instead of a bool: kept, made, moved aside, refused. The link, file and other-owner cases now move aside. Those need root, and the moved entry keeps its type, mode and owner, with the other account's document still readable in the leftovers. The per-account test should check the exact folder contents with a sorted listing, and check the returned name with `print_order_of`. The backend tests should expect success for the link and the foreign folder, exactly one waiting document in the fresh folder, and a cancel for the open own folder.